The camera tests set the script camera position by copying bytes into the game state at a hard-coded offset of 1596. The tests should set the position through the game state's named camera fields, so a layout change breaks the build instead of silently writing the wrong bytes.

Today the Cameras fixture's SetScriptCamera helper copies a D3DXVECTOR3 into g_GameState at byte offset 1596. The camera code reads the position back the same way through a local ScriptCameraPosition helper, guarded by a static_assert on the offset. That reading code and ApplySceneCamera are being taken out of the camera list code, so the test should not keep its own copy of that offset. Instead it should write the three components into g_GameState.cameraPos. The field is a plain array of three floats, so I assign x, y and z one at a time rather than copying a D3DXVECTOR3 over it. That keeps the vector's layout out of the picture.

With the memcpy gone, the test no longer needs <cstring>. The include list also picks up <cstdio> and <utility>, probably for other parts of the test. Whatever reads the camera position now has to read the same cameraPos field, and I still need to check where ApplySceneCamera ends up. The tests that place the camera through this helper should still pass unchanged. That pins down that the named field holds the same value the scene camera code reads.